When a window is being destroyed, its about-to-close handler can take a while to run. Meanwhile, a dialog can still sit over the window or be shown over it. No one is left to answer such a dialog, and the same holds for an ownerless dialog shown while every window of the program is closing. These dialogs should not linger or appear. Any open dialogs over a closing window should go away when it starts closing. Dialogs asked for after that should end at once as if closed, so callers still get exactly one response.

Right now, show_dialog always registers the dialog, connects its response and destroy signals, and shows it. It never looks at the state of the window it sits over. In on_window_destroy, the window is hidden and then its on_destroying handler runs. That handler may be slow, and code running during or after it can still open a dialog over a window that is already gone from the screen. Dialogs that were already open over that window also stay up. The cause is that nothing in the dialogs code reads that a window has started closing. The registry knows whether a window is loaded and whether it is closing.

The record already gains a closing flag that on_window_destroy sets before hiding. So in the dialogs code I check the transient-for parent through find_window_of, and a dialog over a closing window is refused. A widget that is not a loaded window counts as not closing. For an ownerless dialog, I refuse only when windows exist and all of them are closing. With no windows at all I still show it, so startup dialogs keep working. A refused dialog still gets its callback once, with GTK_RESPONSE_NONE, and is then destroyed, which keeps the documented contract of exactly one on_response call. I also add close_dialogs_over, which on_window_destroy calls. It collects the matching widgets first and destroys them afterwards, because destroying fires on_destroy, which probably erases the dialogs() entry. Erasing while iterating the map would break the loop. I expect those destroys to produce the GTK_RESPONSE_NONE response through the existing destroy path, but that needs a check.

Tests should cover three cases. A dialog shown over a closing window answers GTK_RESPONSE_NONE without appearing. An ownerless dialog is refused only when every window is closing. Open dialogs over a window close when its destroy begins.